Today, asking whether an image address is already being fetched answers no when that image is inside a resource pack that is in flight. The same image can then be requested twice. The in-flight check should also count images carried by an active pack.

Under the queue lock, IsActive walks m_active and skips every entry whose m_kind differs from the kind asked about. A query for kCmdResource therefore never looks at kCmdResourcePack entries. Once packs go out as real requests, their images count as not in flight, and a second CResource for the same address can be queued. That costs a duplicate download and a duplicate answer. The fix is to check packs before the kind filter. When the caller asks about a resource and the entry is a pack holding that address, I return 1.

I put the pack's membership test on CResourcePack through HasAddress, so the pipe never reads the pack's internal list. That means this file includes the pack's header. Other kinds of query should stay unaffected. The header comment for IsActive needs updating. A test should pin two things: an address inside an active pack reports active for kCmdResource, and an address outside every pack still reports inactive.